The `--help` text and the `--version` output of pelgToMatlab still name libmatio. The tool now depends on libhdf5 for writing MAT files, so users are told the wrong library. Both outputs should name libhdf5, with its version in `--version`, and the command-line tests should expect this.

The command-line test file holds the expected help text in `kHelpOnly`. Its last entry says `--version` prints the versions of pelgToMatlab, libmatio and libsndfile. The `VersionNamesTheLibrariesAndEndsWithStatus0` test matches stdout against a regex. That regex expects a "libmatio X.Y.Z" line between the "Created by ..." line and the libsndfile line. The MAT writing probably goes through libhdf5 now, so these expectations describe a library the program no longer reports. The program's own help table, `kHelpOnlyLines`, carries the same sentence, and I am changing it to libhdf5 at the same time so the help test still matches exactly.

The simplest fix is to swap the library name in both the help string and the version regex. I keep the rest of the regex as it is: the three-part numeric version, the "Created by ... compiled on" format, and the trailing libsndfile pattern. The code that prints the version still needs a look. It should emit "libhdf5 " followed by major.minor.release, in that position, so the regex's line order and `$` anchor still hold. The tests should pin the exact help wording and the line order of the version output, not just check that libhdf5 appears somewhere.